The audio layer defines its own progress callback type, a re-export of the wave layer's, while the control layer's concurrent operations have their own reporter type. Loaders, the running-saves registry and tests each spell progress a different way. I want one shared progress reporter type used throughout, so a cancelling reporter from an operation passes straight into reading and saving. The save's documentation should also state what happens when the reporter itself fails.

Right now the audio header declares `Progress` as an alias of `wave::Progress`, with a comment saying a reporter may throw and that read and save let that failure out unchanged. `readAudioFile`, `saveAudioFile`, `AudioLoader`, `IOAudioLoader`, `RunningSaves::waitForSavesOf` and the tests all spell the type as `Progress` or `audio::Progress`. The editing-model tests' fake operations use `control::concurrent::ProgressReporter` instead. So the same idea has two names, depending on which layer you read. I'll include a common `ProgressReporter.hpp`, probably at the top level, and make every signature take `const ProgressReporter&`. Then the alias and its comment can go.

That comment carried a real contract, and I don't want to lose it. `readAudioFile`'s doc already says a failure of `progress` passes unchanged. For `saveAudioFile` I'll add a sentence saying a reporter failure, such as a cancellation, passes unchanged after the file is put back. `ProgressRelay` keeps its job: it catches the reporter's exception so the lower layer can't turn it into a file error, then rethrows it. Only the type it holds changes, and the lambda inside `saveAudioFile` becomes a `ProgressReporter` too. I still need to check that the new type is callable with a float and can be built from the lambdas the wave layer calls. It's probably a `std::function<void(float)>`. The loader and the save and read tests need their `ignoreProgress` and fake overrides updated. A test should pin down that a throwing reporter during a save comes out as that same exception, with the original file restored.